The exchange-file fuzz target's second check exercises the block decoder over an in-memory list of byte pieces. Loading is moving to a reader that goes through the file and hands each line on as soon as it is decoded, so that the only thing that grows is the longest line. That decoder is going away. The fuzzer should cover the path real loads take. It should read the temporary file it already writes and confirm that the reader reports the encoding once, before any lines, and then yields exactly the lines of decoding the same bytes in one go.

Today step 2 of LLVMFuzzerTestOneInput is CheckBlocks. It cuts the input into pieces of 1 to 16 bytes, with the lengths taken from the input's own bytes. It builds a TTempLineBlocks from those pieces with a block size of 1 plus the first byte modulo 40. It then compares the encoding and every line against DecodeTextLines run over the whole input. That was a good way to hit signatures, CR LF pairs and double-byte characters split across boundaries. But the class lives in TempText, and its constructors, Start, ByteAt and BlockEnd are coming out of the temp-text code, which now includes util/TextFile.h instead. Once that happens the fuzzer no longer compiles, and it is testing a path nothing uses.

The replacement path is ReadTextLines on a file name. It calls a start sink once with a TTextStart carrying the encoding, and a line sink with a u16string_view for each line. Internally TLineSplitter now calls the start sink at the point where it used to reserve room in the load's line list, and SplitLines passes each line to the sink instead of appending it to a vector. WriteTempFile has already put the exact input bytes at gName for step 1, so step 2 can just read that file again. There is no need for another temporary file or for rebuilding pieces in memory. I drop Pieces and the TempText include.

In the new CheckLineByLine, the start callback asserts that it runs exactly once and before any line. It counts starts and checks both starts++ == 0 and at == 0. It also checks that start.encoding matches whole.encoding. The line callback keeps the old bounds and equality checks against whole.lines. After the call I require that ReadTextLines returned true, that starts equals 1, and that at equals whole.lines.size(). That last check covers an empty input: the start must still be reported, and there must be no lines. The failure messages now speak of "the file" and no longer of "the block decoder". The header comment for item 2 changes to match.

I lose one thing. The fuzzer can no longer choose where the block boundaries fall, because the reader's block size is fixed. Small fuzz inputs will usually fit in one block, so crossing boundaries is not exercised here. That coverage moves to a unit test instead. LinesAcrossReadBlocks writes a six-byte piece 90000 times, about 540 kB, after 0 to 5 bytes of padding. That puts a block end at every offset within the piece: between CR and LF, between lone CRs, inside double-byte, UTF-8 and UTF-16 characters. It checks the lines and the single start against DecodeTextLines. I accept that trade. The fuzzer still checks that the real reader agrees with the one-shot decoder on arbitrary content.

Steps 1 and 3 stay as they are. Step 3 still takes the decoded lines from DecodeTextLines. Reading the file twice costs a little per input, which is fine. The remaining callers of the old block decoder elsewhere probably need moving to ReadTextLines too, and I should check for any I have not found.